While kobrix backs up the FMS file, the board may still append a line to it, for example when an upload comes in. The backup copy can then be shorter than the file, and the run fails as a short write. Any line written after the file is deleted is lost when the new FMS file is written. Appended lines should end up in the backup or in the new file, never dropped.

Today copy_and_delete copies the FMS file once and compares the backup's size with the file's size. If they differ, it reports kCopyShortWrite through run.check. It then deletes the file without looking at the result. A growing file is therefore treated as a failed copy, even though the file only grew during the copy. I want to repeat the copy, up to five attempts, while the backup is smaller than the file. A copy error stops the loop at once. A backup larger than the file stops it too, because another try cannot fix that. If every attempt comes out short, the rc stays kCopyShortWrite and run.check still stops the run.

The second part is making the writer aware of lines appended after the delete. copy_and_delete should return whether no file of the name is left. That is true when the file never existed, and otherwise it is the result of delete_file. back_up_fms_file stores that result in file.cleared_by_backup, a new member of FmsFile.

Writer::run then reads any file that has appeared under that name. It appends that content to the newly written file, terminated with CRLF, and logs that this happened. The cleared flag matters: if the delete failed, the old file is still there, and its content must not be read back as new lines.

Tests should cover three cases. A file that grows during the first copy should succeed on a later attempt. A file that keeps growing should still fail. Lines added after the delete should appear at the end of the new FMS file.